The start-up benchmark's floor, a bare web view used to measure the least possible start-up time, always draws with WebKit's default compositing. The program itself paints directly on machines without a GPU render node. On such machines the floor and the program are therefore measured under different drawing, and the comparison is skewed. The floor should be able to draw exactly as the program does on the current machine. The program's choice should live in one place, so the two cannot drift apart. The font-alias warning the program prints at start-up should also go away, because a missing alias file only makes the page appear later and the user can do nothing about it.

Today `prepare_drawing` does two things. It writes the font-alias file through `platform::use_font_aliases` and prints a Spanish warning to stderr when that fails. Then, unless running under automation or a GPU render node exists, it sets WEBKIT_DISABLE_DMABUF_RENDERER with `g_setenv` (no overwrite) and returns true, so the views can use direct painting. That GPU decision sits inside the app file, so the benchmark floor has no way to reuse it.

I'll move the render-node check and the environment setting into the platform drawing module as `settle_direct_painting(device_dir)`, defaulting to /dev/dri. It uses plain `setenv` with overwrite 0, so an environment that has already chosen a value is respected. `prepare_drawing` keeps only the automation guard, because WebDriver screenshots wait for a composited frame, and otherwise returns whatever the platform call answers. The order matters: when automation is set, the call must be skipped entirely so the variable is never touched. With the function in the platform module, the floor can call it behind an opt-in flag, before GTK starts, and set the "never" hardware-acceleration policy when the answer is true. The font warning goes, the return value is discarded, and with it the `<cstdio>` include and the message constant.

The tests should cover four cases: no node with the variable unset, which gives true and a value of "1"; no node with the variable preset to "0", which gives true and leaves "0"; a node with the variable unset, which gives false and leaves it unset; and a node with "0" preset, which gives false and leaves "0". The fixture must save and restore WEBKIT_DISABLE_DMABUF_RENDERER alongside FONTCONFIG_FILE.